When a second wave file is opened, the offset stays where it was for the previous file, so the new file is shown from the wrong place. The page also gives no one-line description of the loaded file. Opening another file should start at its beginning and show a summary line such as "WAV, 8-bit, 11.025 kHz, 0.4 s".

Today ShowWaveFile copies the decoder's sound data, shows the format, clamps the offset with LimitOffset and then draws the traces. The offset spin is never reset, so a position chosen in one file carries over to the next. I want to reset it only when the file is really a different one. Calling ShowWaveFile again for the same data should keep the place. To tell the two apart, I compare the first channel's data pointer and the sample count with what was held before. I reset the spin under a QSignalBlocker so the reset does not trigger an extra redraw. LimitOffset still runs afterwards.

The page also gets a wrapped label filled from FileSummary after the file loads, and a Summary() accessor so the test can read it. The DC offset read-out now carries an "LSB" unit, so that expectation changes in the test.

In this test I set the offset to 0.2 on the 16-bit file, open the 8-bit file, and expect the offset to be 0 and the summary to be exactly "WAV, 8-bit, 11.025 kHz, 0.4 s".